The test helpers that wait on threads, audio output, camera states and vibrator writes each hard-code their own timeout, ranging from three to fifteen seconds. These timeouts should come from one shared bound, so that a loaded machine needs a single setting and call sites stop guessing.

Right now the DiskAudio header declares WaitForSamples with a required bound, so every caller supplies a timeout: seconds(10) in the sound tests, and WaitPeriods computes 2000 + 500 per period. The other helpers do the same. WaitForPlays, WaitForAlgorithmFrames, WaitForState and WaitForCount each take a bound, and the call sites pass values between 5 and 15 seconds. I want these helpers to default to WaitBound() from tests/support/wait_bound.h. I'm keeping the parameter rather than removing it, so a test that really needs a different limit can still pass one.

In this header, I include wait_bound.h and give WaitForSamples a default of WaitBound(). I put the default in the declaration only. The out-of-line definition must not repeat it, or the build fails. With the default in place, WaitPeriods can call WaitForSamples without a bound. The tests should still pass with the explicit seconds removed, and a wait that cannot be satisfied should still return false.